The moor test helpers do not follow the project's current formatting. The initializer list in moor_spawn is wrapped to a narrow column width, and so is a count_if lambda in the radar/map test. Both should be reflowed to the wider line limit used elsewhere, so that running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

Today moor_spawn builds its JSON object over three short lines, with columns padded to line up, and ends with the zone key on a line of its own. It sets eleven keys: id, name, npc, race, gender, level, size, x, y, z (0.625 times size) and zone "dunmere2". That wrapping probably reflects an older, narrower column limit. Under the wider limit the same list fits on two lines. I'll keep every key, value and their order exactly as they are and change only the line breaks and alignment. Because this is an ordered_json, key order shows up in the output, so reordering anything is not an option.

The far_dots lambda in the MoorWorld radar test needs the same treatment: its count_if call and its hypot > 80.0f predicate go onto fewer lines. I'd rather apply what the formatter gives than hand-tune the spacing, so that a later formatter pass leaves these files alone. No test needs changing, because the existing moor tests already cover both spots and should pass unchanged.